The handler that catches the program's faulting register accesses and emulates them allocates memory while it runs. It builds its refusal message in a std::string, and it checks reservations through a call that returns a freshly built vector. Allocating inside a signal handler can deadlock or corrupt the heap if the fault lands inside malloc. The handler also does its own address translation and stray accounting, separate from the host's other register paths. The handler should not allocate. Trapped accesses should reach the board through the same bus path as every other register access, so that unbound accesses are counted in one place.

Today OnFault declares a std::string reason and passes it to arm::AccessAddress and arm::Emulate. The refusal paths assign into that string, which may allocate. The reservation check is a local InReservation that loops over host::Reservations(), and that call builds and returns a std::vector<Reserved>, so every fault copies the list. BoardBus then repeats the host's translation: host::ToPhysical, host::AttachedBoard(), and host::Stray when no binding covers the address. None of this belongs in a signal context, and the stray count lives in host state apart from the board.

I'll give arm a small fixed-buffer refusal type, arm::Refusal with a char text[96], and have the decoder snprintf into it. That is better than passing a raw buffer and length, because callers and tests keep one object and read why.text. The alignment message currently goes through a 64-byte local and is then copied into the string. It will now be written straight into the refusal. Its format is unchanged, so the existing test that looks for "is not an aligned 32-bit word" should still pass. I'll also rename the internal Refusal helper to Refused so it doesn't clash with the new type name. The handler then prints why.text instead of reason.c_str().

For reservations, I'll add host::InReservation, which walks g_state.reservations directly without building a vector. The handler calls that instead of its own loop. I'll move translation into host::BusRead and host::BusWrite so BoardBus becomes two one-line forwards. ToPhysical becomes internal, and Stray/StrayAccesses go away in favour of the board's Unbound count. One behaviour shifts: with no board attached, the old bus called Stray, while the new path returns 0 (or drops the write) and counts nothing. That matches the header's description that with no board nothing is reached, but anything that read StrayAccesses probably needs a look. The handler no longer needs <string> or sim/board.h.

Tests should pin that AccessAddress and Emulate still refuse each unsupported form with its text in why.text and change nothing. They should check that a misaligned address is refused with the alignment message. And they should check that BusRead on an unbound address returns 0 and is counted by the board, while with no board it returns 0 without counting.